The command-line commands all run on one object, the desk, which mixes the page state of the work (selection, word list, concordance and statistics pages, committing and opening projects) with per-run concerns like the host, scratch folder, options and alphabets. I want those concerns split apart, with the commands' shared interface following, and no change in behaviour or exit codes.

This header declares the command table and shared helpers. Command::run, openProjectArgument and exitStatus all take a Desk&, and it pulls in desk.h. The command files reach page fields straight off the desk (desk.selection, desk.concordancePage, desk.wordListPage). They also call desk.commit and desk.openProject, and build RtfSettings from the project's font and charset by hand. Once the run object holds its page state as a separate pages member, this header must include the new header and switch all three signatures to it. Every command body then goes through session.pages for page work and keeps host(), bench() and saveProject on the session. main builds the session, checks scratchOk, and loads options and alphabets from it.

The hard case is exitStatus. It drops the desk.failed() check and looks only at ok and messageCount. I need to make sure every failing step still shows a message, or a failed run could exit 0. Tests should pin down the exit codes. A failing step must give 1 and a usage error must give 2. openProjectArgument must print its own "cannot read" line only when no message was shown.